When `nbk-admin init` creates a database on a PostgreSQL server, the confirmation line repeats the full target URI, including the administrator's password. The output should still name the created database, but without the password, so it can appear in terminals, scripts and logs.

Today `cmdInit` writes "created " followed by the target string exactly as the user gave it. For a server target that string is a URI which can carry `user:password`. The server helpers in this file are thin wrappers over `data::schema` (`initServer`, `setServerRolePassword`). I'll add a small helper next to them that takes the URI and returns it without the password. `cmdInit` then calls the helper only when `isServer(database)` is true, so local targets are printed unchanged.

I'd rather not strip the password with a regex. `data::PostgresUri::parse` from the Postgres engine already understands the format, so I'll parse, clear `password`, and rebuild with `toString()`. That probably keeps escaping and ports consistent with how the URI is read elsewhere. If parsing fails or there is no password, the helper returns the input untouched rather than printing something half-rewritten. The server admin test should check that the output of `init --demo` does not contain the root password.